The SCSI test fixtures each set up the same fake transport and message recorder. They install them and reset the SCSI state before and after each test. The CD-ROM drive tests and the SCSI device tests should share one fixture, so this setup lives in one place and cannot drift between them.

Today CdromDrivesTest derives straight from the gtest Test class. In SetUp it calls ResetScsiState, installs its own FakeTransport and MessageRecorder, and sets the drive-letter registry. TearDown clears the list, the registry, the transport and the messages, then resets again. ScsiDeviceTest does nearly the same, but its TearDown also clears the sector source, which the CD-ROM fixture never does. I am moving that common part into a ScsiTest fixture in the fake SCSI support header. Its SetUp and TearDown are the ScsiDeviceTest version, so they include SetSectorSource(nullptr). The header now pulls in the scsi_device and test_disc headers, so the test files can drop their own include of test_disc.h.

The CD-ROM fixture then derives from ScsiTest. It calls the base SetUp first and then sets its registry. On teardown it clears the list and the registry first and calls the base TearDown last. That order keeps MakeList(0) running while the transport is still installed. The transport_ and recorder_ member names stay the same in the base class, so the test bodies should still compile unchanged. Clearing the sector source is new for the drive tests, but it is harmless. ScsiDeviceTest becomes an alias for ScsiTest. The existing tests should keep passing as they are.